The code doesn't match the project's formatting rules. The lines it wraps would fit within the column limit, and it has an unsorted include. A formatter check or a re-run of the formatter would flag it. The goal is to make the code conform with no change in behaviour, so that formatting noise stays out of later reviews.

In VST3Factory::queryInterface, the condition that compares the iid against IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown is split over three lines. The IPluginFactory and FUnknown checks sit on separate lines even though they fit together within the column limit. The companion header has the same kind of drift. Instance's constructor and Pitch are wrapped when they would fit on one line. registerEventHandler's one-line body is longer than the limit. The ivsthostapplication include sits out of alphabetical order. All of this looks like the output of a formatter configuration different from the current one.

I plan to apply the formatter's layout rather than hand-pick line breaks, so a later formatter run leaves these files untouched. Nothing semantic changes. The same four iids are accepted, addRef is still called, and kResultOk is still returned. Moving the include should be harmless because these SDK headers probably guard themselves. No new test is needed. The existing tests passing, and a clean formatter check, are the confirmation.